The view command's --codepage option does not reliably reach the saves it opens. It sets a global ANSI code page, and that setting is only checked after option parsing. Texts read from CSV sets, record files and archive member names should decode with the chosen code page, for example CP932 for Japanese drives. A bad name should be rejected with a clear reason at the option itself.

Right now apply stores the raw --codepage string in command.codepage. Later, RunViewCommand calls shell::setAnsiCodePage and reports "unknown code page" if that fails. After that, ReadSave runs with no knowledge of the code page and relies on process-wide state. That hidden global is fragile, and it says nothing useful about why a name was refused. I'd rather resolve the name straight away with shell::CodePage::Named, which gives a reason string. I can return "--codepage: " plus that reason from apply, the same way the launcher's option handling now does. The resolved page goes into command.codePage and is passed explicitly to ReadSave. With that in place the codepage.h include and the late check are no longer needed.

ReadSave's new signature carries the code page down through readFolder, readCsvSets, ReadRecordFiles and readArchive, where it also sets the archive policy's nameCodePage. Callers such as the benchmark pass a default-constructed CodePage, which probably means the windows-1252 default. Tests should pin down three things. An unknown name fails with the reason during parsing. An empty value still gives "needs a value". A CP932 save decodes correctly, including its archive member names.